The explainer tests have become hard to read and check. The table that pins every music-quality setting to its shown value and sentence spells each sentence out in full, and the formatter has broken those strings mid-phrase ("can’t be read" is split across lines, "rendition" sits alone), so a reviewer can't easily see that the sentences follow two shared templates. The accent-line test also checks disc centre positions, which is not what its name promises. I want these tests to be short, to say only what their names claim, and to keep pinning the same user-facing text.

Right now musicSettingTableCoversEveryTierWord declares a local Case struct holding an optional MusicQuality, the expected musicSettingValue text and the expected musicSettingSentence text. It loops over five cases under SCOPED_TRACE. Four of the five sentences are built from one of two patterns. The unreadable setting and the unrecognised tier 7 both read "Every step below answers for the setting in force, but …" and end with "— rates are filed by what actually plays." Hi-Res Lossless and Lossless share "a confirmed rate, an album’s rate and the catalog’s rendition are all taken under X. Rates confirmed under other settings are kept, not used." Because each sentence is written out whole and wrapped at odd points, the shared structure is hidden and a typo in one copy would be hard to spot.

I'll pull the shared wording into a leading string (inForce), a trailing string (filed) and a small takenUnder lambda that takes the setting phrase. The table then shows only what differs per row: "Music.app’s audio quality setting can’t be read", "this quality tier isn’t recognised", "Hi-Res Lossless (up to 192 kHz)" and "Lossless (up to 48 kHz)". The AAC sentence has its own shape, so it stays written out, just rewrapped at word boundaries. I have to keep every character the same, including the curly apostrophes, the em dash and the space before it, because the point is to pin the exact text users see. I did think about adding a helper to the production code so the test could reuse it. I won't do that: a test that builds the expected text from the code under test stops checking the wording at all.

The Case struct is only there to name three fields, so a std::tuple array with structured bindings in the loop is enough. I'll drop SCOPED_TRACE. Instead I'll stream the value string onto the sentence assertion, since that assertion is the one whose failure output is long and hard to match to a row. If the value assertion fails, its own message already shows the expected value text, so no extra context is needed there.

In accentLineRunsFromDiscOneToTheLitStep, the loop over steps 1 to 5 checks stepDiscCentreX against 200·step − 100. That is a separate fact from the accent line the test is named for. The comment on the width (discs at 100, 300, 500, 700, 900) still explains the numbers, and the base-line check from 100 to 900 still anchors the ends. I'll remove the loop so the test stays on topic. Whether disc centres need their own dedicated test is worth a look, but it doesn't belong here. The same trimming of assertions that go beyond a test's name is happening in the setting-rows tests, so this file matches them.

What has to stay fixed is every value/sentence pair for all five setting cases, with the strings unchanged. That includes the nullopt case and the unknown tier 7, which are the edge cases that fall back to the "in force" wording. If the rewritten table builds any sentence that differs by even a character from before, that is a regression in the test, not a cleanup. So I'll compare the assembled strings against the old literals carefully before I'm done.